Detection fails on plain PCM WAV files, mono or stereo, at any sample rate. Silence should be found in them as in any other media, and the waveform outline should be drawn too. This matters because plain WAV is among the most common inputs users open.

Plain PCM WAV counts its channels without naming them, so the decoder hands back frames whose channel layout has unspecified order. When the detector builds its filter graph from the first frame, the buffer source is probably given the layout's description, something like "2 channels", which it cannot read back. The graph then fails to build and detection refuses the file. The detectors only look at levels, so which speaker each channel feeds does not matter. I can swap an unspecified layout for the default layout of the same channel count before the frame reaches buildGraph and filter. Doing this per frame in the decode callback, rather than special-casing the graph arguments, keeps the frame and the graph consistent.

There are edge cases. I skip frames with no samples, and I leave layouts alone when the channel count is not positive or the order is already specified. The old layout is uninitialised before the default one is set. I still need to check whether Detect_Waveform goes through the same path, because the test expects peaks from a stereo WAV. The test should pin down ranges on a mono 22 kHz WAV and a stereo 48 kHz WAV. It should also check the waveform peak count on the stereo one, within one of the expected value.